Fetching and decoding the text of an external parameter entity currently lives inline in TdomCustomCMIEObject::resolveParameterEntity. The new DTD reader also has to load external parsed entities, so there would be two copies of the same logic that could drift apart. The logic should exist once and be shared, and the error kinds the resolver reports for each failure must not change.

At the moment, resolveParameterEntity works out the DOM implementation from the declaration's owner CM object. It calls doExternalParsedEntity with the location, public id and system id, and then checks the outcome itself. If the action stays PARSER_NONE it reports kind 33. A null stream gives kind 0 and leaves text untouched. Otherwise it wraps the stream in a TXmlInputSource with a 4096 buffer. A declaration fault, or a declaration kind other than text, xml-or-text or none, gives kind 51. An encoding mismatch gives kind 78. In the normal case it takes the remaining text and reports 0. The DTD reader file being written needs exactly this routine and already pulls in XmlSources, XmlStreams and XmlDomImpl.

I'll move the routine there as XmlFetchExternalParsedEntity(impl, location, publicId, systemId, text), returning the error kind, and declare it in XmlDtdReader.h. Here I'll include that header in place of XmlSources.h and reduce the body to one assignment. A null impl still has to give kind 33 and leave text untouched. The earlier early-return path that sets kind 0 stays where it is. Tests should cover four cases: the no-handler case gives 33, a text declaration carrying a standalone attribute gives 51, a declared encoding that conflicts gives 78, and a valid entity returns its replacement text.